Loading a file by name can hang. If the name points at a FIFO, or at a link that someone swaps to a FIFO at the wrong moment, the load waits for a writer that may never come. If another process holds a write lease on the file, the load waits until the lease is broken, which is 45 seconds by default. A caller should never stall like this. In every one of these cases `vcore_file_load` should fail at once with `VCORE_ERR_OPEN` and leave the caller's output pointer untouched. Tests should hold it to that.

Today `vcore_file_load` is tested only for ordinary outcomes: whole files read correctly, and missing files and folders reported as failures. Nothing covers a name that leads to something an open can block on. On Linux, opening a FIFO for reading without O_NONBLOCK waits until a writer opens it. Opening a file on which another process holds a write lease waits for the lease-break timeout. Either wait freezes whoever asked for the file.

A check of the file's type before opening would catch a plain FIFO. It would not survive a link that is turned into a FIFO between the check and the open. So the tests must not reward that approach. The first test loads a FIFO directly. It then races many loads against a thread that keeps retargeting a symlink between `data` and `fifo`. The thread creates `link.next` and renames it over `link`, so the link always exists and flips atomically. I still need to look at how the loader opens and inspects the file. Probably it has to open without blocking and judge the descriptor it actually got. The tests should pin the behaviour, not the mechanism.

The harness has a catch of its own. If the load does hang, the `std::async` future's destructor would block forever and freeze the test binary instead of failing it. So `returnsWithin` takes a release action as well as a deadline. Once the deadline passes, it keeps calling the release until the load returns, then reports false. For a FIFO, the release opens a writer with O_NONBLOCK, which lets a waiting reader go. For the lease, killing the holder ends the lease.

In the FIFO test, `out` starts at a sentinel, and I expect it unchanged alongside `VCORE_ERR_OPEN`. The race runs 4000 loads. Each must return either 7, the length of "content", or `VCORE_ERR_OPEN`, and any positive result's block is freed. Anything else is collected, and the first unexpected value goes into the failure message. That message is streamed only when the expectation fails, so `front()` on an empty vector is never reached. The release for this loop also sets `stop`, so the flipper ends before I join it.

The lease has to belong to another process, because a process's own lease does not block its own opens. So I fork a holder. It opens the file O_RDWR, takes `F_SETLEASE F_WRLCK`, and reports 'y' or 'n' over one pipe. Then it waits on a second pipe, retrying on EINTR. The holder ignores SIGIO, since the break notice would otherwise kill it and end the lease early, hiding a hang. Both pipes are made with O_CLOEXEC, and the child closes its copy of the finish write end, so the parent's close is what lets it exit. The parent asserts the lease was taken, because the test means nothing otherwise. Afterwards it always closes the finish pipe and reaps the child with `waitpid`, and frees `out` if the load did hand back a block. The lease needs the file to be ours with no other descriptor open, which `writeFile` should leave true.

The new includes cover waitpid, fcntl, signals, atomics and futures. The log-file code is getting the same kind of care elsewhere: links are not followed and a FIFO takes no line. So the whole project is moving toward never opening anything that can block.